When the significance level box holds something unacceptable, the window says only that the level must be a percentage above 0 and below 50, whatever the actual slip was. A decimal comma, a stray blank inside the number, an empty box, a number too large for a real and a value out of range all get the same message. The message also does not name the box the way the other input boxes now do. An exponent such as "1e1" is refused here, although the rest of the suite accepts that number syntax. Each refusal should name the box and say what is wrong with the text, and the level should accept the same numbers as every other box.

Today `significanceFromPercentText` takes a bare `std::string_view`. It accepts one number, optionally followed by a percent sign, and the value must be strictly between 0 and 50. For anything else it throws a `shell::Error` with one fixed sentence: "The significance level must be a percentage above 0 and below 50 (for example 5), not" followed by the quoted text. That sentence covers "five", "", "5 %%" and "-5" alike. It also refuses "1e1", so this box parses numbers by its own rules and not by the suite's.

The cause is that the function does its own parsing and only knows the caller's text. The grid saves and the design option are moving to the shared box reader in `boxreader.h`, which works on a text paired with the name of its box. So I change the signature to take a `shell::TypedText`, the text plus the box name. The number goes through that reader, and the only things kept local are the trailing percent sign and the range check. A refusal then comes out as a Typed error whose `box()` is the box name, and whose message reads "BOX: why". I could keep the old signature and only reword the message, but that would keep a second number grammar alive next to the shared one. The box's typed text and its name already travel together at the call site anyway.

The edge cases need care. Blanks around the text are trimmed, and a blank-only box is reported as empty. A single trailing percent is stripped before the number is read. So "5 %%" leaves "5 %", which is then not a number, and " % " leaves "%", which is also not a number. A decimal comma gets its own hint, and so does a blank inside the digits. "1e400" is beyond the range of a real. "1e-400" should probably come out as zero, and then the range check refuses it as a percentage, not as a parse error. The range message quotes the trimmed text with its percent sign, so "60 %" appears as typed. "1e1" now gives 10 percent. The 0 and 50 bounds stay exclusive. The very small level "0.00000000000000000001" must still be accepted, because the quantile test depends on 1 − α/2 rounding to exactly 1.0.

The header comment has to describe the new contract. It should say the number syntax is the suite's, a percent sign after it is allowed, the refusal is of kind Typed, and it should give two example messages. The `string_view` include goes away and `boxreader.h` comes in. Every caller of `significanceFromPercentText` has to build the typed text from the box's contents and its label. The statistics window is the obvious one, and it probably needs a look to make sure its label reads "Significance level [%]" the way the tests expect.

The window tests are gaining a data-driven case for typed significance texts, so the window side should show these messages through the same path as the other Typed refusals. I still need to check how that path presents them.

In this test file, the data table gets a third column holding the reason. Accepted rows carry an empty reason, and "1e1" moves from the refused rows to the accepted ones with 0.10. The refused rows check three things: the error kind is `Typed`, `box()` equals "Significance level [%]", and `what()` is the box name, a colon and the reason. I add rows for "60 %", "1e-400", a blank-only box, a lone percent sign, "2,5 %", "1 5" and "1e400", so every branch of the reader and the range check is pinned. The quantile test passes its tiny level with a placeholder box name.